Every fuzz target builds the same silent UI, settings, event log and context by hand, in the same order, and each one includes the app headers separately. That copy-paste makes the harnesses noisy and easy to get out of step. I want one shared way for a fuzz run to get a fresh context, so the settings-file round-trip target and the others stay short and consistent.

Today this settings round-trip target writes the input into ravelin.conf. It then declares a SilentUi, a Settings, an EventLog bound to the UI and a Context that refers to all three, and calls loadSettings and saveSettings on that context. The same four-line setup, and the three app includes, appear in the atlas and package-unpacking targets as well. So I am moving the bundle into the fuzz sandbox header as one aggregate that owns the ui, settings, log and context, with the app headers included there. I choose an aggregate over a factory function because Context holds references to its parts. A returned struct could leave those references pointing at the old copy, while a local aggregate built in place cannot.

Member order matters. The UI and settings must be declared before the log, and the log before the context, so each is built before anything refers to it. Here I keep local references named settings and context, so the rest of the body reads as before, including the copy of the loaded settings that is compared after saving. The other targets get the same setup. A new instance each run keeps runs isolated. The fuzzer just has to build and behave as before.